The GL plug-ins' frame benchmark only measures 320 by 240. The plug-ins now draw at the host's own frame size, and hosts commonly use 640 by 480, 1280 by 720 and 1920 by 1080. At those sizes the per-frame cost of the whole EffectOut, the bare drawing, and each piece between them (conversion in, upload, make current with read-back, read-back alone, conversion out) is unknown. I want the same breakdown at each of those four sizes, reported side by side, so I can see which piece grows with size and where the time goes on larger frames.

Today every benchmark here works at a fixed 320 by 240. The `Running` helper builds its input with `GradientFrame()` and its `HookRun` from the hooks alone, so it probably uses the default size. The pieces hardcode 320 and 240 in `ConvertFrameToTexels`, `glTexSubImage2D`, `glReadPixels` and `BitBlt`. `BM_ConversionIn` allocates a 512 by 256 texel buffer. `BM_ReadPixels` takes its pixel format from `state.range(0)`. Since the renderer now follows the host surface's size when it changes, these numbers describe only one of the sizes the plug-ins meet.

I'll give `Running` a width and height, defaulting to 320 by 240, and build both the gradient frame and the `HookRun` at that size. `HookRun` gets `DisplayMode::Rgb565` explicitly, so I need to confirm that `HookRun` and `GradientFrame` accept those arguments. The first frames that `Running` already draws carry the host surface to the renderer, and the size check there resizes the renderer before any timing starts. Each benchmark then reads its width and height from the first two ranges through two small helpers. That keeps the sizes in the benchmark arguments rather than in separate functions per size.

The sizes must go in as pairs, not as a product. `Ranges` or `ArgsProduct` would give every width against every height, which means sixteen shapes, most of which no host uses. So I'll loop over two parallel lists and call `Args` once per pair. I'll name the arguments "w" and "h" so the output reads clearly. `BM_ReadPixels` keeps its BGRA-versus-RGBA comparison: its format moves to the third range, and each size is registered with both formats. `EffectOut` and `BareDrawing` are registered per effect in a small loop over the two functions. The four remaining pieces share one loop over a name-and-function table. `DrawingWithUpload` stays as it is.

The texel buffer in `BM_ConversionIn` becomes exactly w times h. That is correct only if `ConvertFrameToTexels` writes packed rows of the frame's width rather than rows at the padded texture width. The old 512 by 256 buffer hints at the latter, so I have to check it before trusting the smaller buffer. The upload reads `renderer.texels` as a packed w by h block, which makes the same assumption about the renderer's own buffer. `renderer.bits` and the memory DC must also be at the new size for `glReadPixels` and `BitBlt` to stay in bounds. That holds only if the resize really happened.

The quiet failure is the one that matters. If 1920 by 1080 exceeds the renderer's `largestSide` under the software driver, the renderer keeps its previous picture and says so once on stderr. The benchmark would then time a smaller picture under a large-size label, and the pieces would read or blit past the renderer's buffers. Mesa's limits are probably well above that size, but it is worth checking that stderr stays quiet on a run. Asserting the renderer's width and height after `Running` is set up would be better still.

To verify, I'll list the benchmarks and check for four w/h entries per `EffectOut`, `BareDrawing` and piece, and eight for `ReadPixels`. A run at each size should finish without the size warning. At 320 by 240 the numbers should stay in line with the old ones, since that path is unchanged apart from the smaller conversion buffer. The header comment needs rewording to name the four sizes.